The plain-string view class is named StringView, but its role has outgrown "a string view for tests." It is now the headless run's screen for the command line, test cases and grading, and the web view builds on it. The name also suggests std::string_view. It should be renamed so the name says what the class is, everywhere it is used.

In this file, TraceLine takes a const StringView& and reads the step, state and command labels plus the tape field from it. RunCli binds the result of HeadlessRun::Screen() to a StringView reference before tracing. Since the class is renamed to PlainView and its header moves to control/plainview.h, both of these have to follow. So do HeadlessRun, the web view (which derives from it and calls the base methods by qualified name), the benchmarks, the tests, and the View interface comment. I am not adding a type alias for the old name. A second name would keep the confusion the rename is meant to remove.

Behaviour stays exactly the same, and the trace output format is unchanged. The existing tests, such as the headless command-line run and the simulation and document tests, should keep passing with only the type name changed. That is what confirms the rename is purely mechanical. I still need to grep for any leftover stringview.h include or qualified StringView:: call.